Today, once an action is waiting for a platform account to be bound, it stays waiting indefinitely. A later, unrelated binding, for example after a token expires or when another account is bound, re-posts the bind-ok notification and repeats the earlier action. A failed or cancelled login, or a failed SSO binding, also leaves it waiting. The waiting action should resume once, on the binding it waited for, and should be dropped when that login does not succeed.

Right now bindCallBack posts kBindAccountOk with eventType_ whenever eventType_ is at least 129, and it never resets it. Every later successful binding therefore resumes the same event again. bindFailed logs out and, unless the account is bound by SSO, schedules startLoginWeiBo after 1.0 s, so the event rightly keeps waiting for that second login. In the SSO case it returns early and leaves the event set, even though no login follows. engineDidFailToLogIn likewise leaves it set. I'll name the sentinel 128 as ClientRequest::kNoWaitingEvent and have the other file's kNoEvent refer to it.

In bindCallBack I'll use std::exchange to take the waiting value and reset eventType_ before posting. A screen that calls setEventType again while it handles the notification then keeps its new request. Resetting after the post would wipe that request out. In bindFailed's SSO branch I reset before returning. The non-SSO path stays as it is, because a retry is coming. engineDidFailToLogIn resets on both the error and cancel paths. The test should pin down several things. The first binding resumes 147 once and later bindings post no kBindAccountOk. Failure and cancel both drop the event. A failed non-SSO bind keeps 147, and a failed SSO bind drops it.